Writing a report to PDF can leave a bad file behind, or claim success when it should not. If the report was cancelled partway through making its pages, or has no pages at all, a PDF is still written. There is no way to stop the writing while pages are being painted. If finishing the PDF fails, or the file ends up empty, the result is still committed as though it were good. The writer should refuse incomplete or empty reports, let the caller cancel between pages, and never replace the target file with a partial or empty PDF. In each case it should give a clear reason.

Right now WriteReportPdf opens a QSaveFile, paints every page through PaintPages, ends the painter and commits. The only failures it reports are the file not opening, the painter not starting and the commit failing. It ignores the model's cancelled flag, so a report whose page generation was cut short still gets written as if whole. An empty page list produces a PDF with nothing in it. The result of painter.end() is thrown away, and any error the file device picked up during writing only comes out when commit fails. QSaveFile then swaps whatever came out over the user's existing file.

I want the model checked before anything is opened, so a cancelled or empty report fails early and the path on disk is left alone. For cancelling during writing, I'll have PaintPages take an optional per-page callback, called with the 1-based page number before each page is painted. If it returns false, PaintPages stops and returns false. An empty callback means it never stops. This lets a progress dialog report pages and offer a cancel button without the writer knowing anything about the UI.

Once the painter scope closes, each bad outcome has to call cancelWriting on the QSaveFile before returning, so the old file survives. Those outcomes are a cancelled paint, a false return from end(), a file error, and a zero size. Since commit is now one of many failure exits, a small lambda sets *error and returns false, which keeps the messages tidy. When the file device has an error, its own message is more useful than a generic one, so I take that string before cancelling. The painter is still ended even after a cancel, so the writer inside the scope is torn down cleanly.

Every caller of WriteReportPdf and PaintPages needs a look, since both signatures gain a callback argument. A default value might keep them compiling, but that depends on the header. Tests should pin down several cases. A cancelled model fails with the cancellation message and leaves an existing file untouched. An empty model fails with the no-pages message and leaves an existing file untouched. A callback that returns false on page two stops the write and keeps the old file. A callback that always returns true sees every page number in order, and a good run produces a non-empty committed file.